The screen compiler vlma1-screens has no --help. Asked for help, it either prints its usage to standard error as a failure or treats "--help" as an output path. It also accepts options it does not know. It should answer --help on standard output and refuse unknown options with its usage and status 2, the same way every other build tool does.

Today main in vlma1-screens only checks argc < 3. When that check fails it writes the usage line to std::cerr and returns 2. Otherwise it goes on to treat argv[1] as OUT.cpp and the rest as screen sources. So "--help" on its own is reported as a usage error. With extra arguments, "--help" or any stray option would be taken as a path. The other tools (labels, glyphs, compose, inspect) are moving to the shared command-line handling in command_line.h. To keep one behaviour across all of them, I'll do the same here rather than write a hand-rolled --help check like the one vlma1-inspect had.

I'll pull the usage text into kUsage and add a kHelp with a one-line description. Before the argc check, I'll call vlma1::tools::AnswerHelpOrRefuse with argv from index 1 onward and an empty set of known options, since this tool takes none. If it returns a status, main returns it. The existing argc < 3 branch stays and now prints kUsage. The header comment should list the --help form and point to command_line.h. A test should pin down four cases: --help prints kHelp on stdout and exits 0, an unknown option exits 2 with the usage, too few arguments still exit 2, and a normal run still compiles.